When a bomb blows up, nothing outside the game hears of it except through sound cues. Gamepads should rumble at blasts. This must work in a local game and also when the world is shown from elsewhere over the network. A host should also forward the cues from every pass, including the passes where the net game drove the tick.

Today idle() plays cues only on the local path, where runScreens returns its GameEvents and the loop over its cues calls playAIFFFile. When runNetGame takes over, the views step alone (except on the title screen) and any events are dropped. netGameAfterTick takes nothing, so the host's cue handling is probably done by a watcher of its own. GameEvents now carries blasts, pickups, drawsFound and roundsEnded, and it has an add method. So idle can gather one GameEvents per pass from either branch: runScreens on the local path, takeEvents() on the other. After that it can play the cues and call rumbleAtBlasts(events.blasts) in one place, rather than repeating this in each branch.

That same events value then goes to netGameAfterTick and on to networkAfterTick, where a host hands the cues to hostHearsCues. I still need to check that nothing else sends those cues on as well. I also need to confirm that takeEvents drains what runNetGame's ticks produced, so nothing is heard twice.

Tests should pin down three things. An item touch reports the pickups and detonator blasts. A round's end is counted once. A drawn round reports one drawsFound and no blasts.